WIPENUKES currently wipes every folder whose name looks nuked. A user can rename his own release to a nuked name on the server, and WIPENUKES then deletes it along with other users' uploads. It should wipe only releases that a NUKE actually nuked.

Today siteWipeNukes walks the folders, skips anything that is not a folder or whose name fails isNukedName, and then measures and wipes the rest. The name is the only test. A server rename starts no program of the suite, so anyone can give a folder a nuked-looking name, and WIPENUKES would erase it. The same goes for a folder whose NUKE stopped before it logged or charged anything. A name check cannot tell these cases apart. What can is the marker a nuke leaves inside the release, because that marker is locked in the server's record. So before measuring, I ask nukeMarkersIn for the path and skip the folder if the answer is empty.

A plain folder named like a marker does not count, since the record is what proves it. The tests need to match this. The wipe test's nuked release now needs a stored marker entry. A new test should cover a hand-renamed release that holds a fake marker folder: WIPENUKES must report nothing to wipe and leave the files in place.